The rule for showing a caption on one line, where line breaks and tabs become blanks, is written out separately in the paper-layout code and in the canvas drawing code. The two copies can drift apart, and then the printed captions stop matching what the canvas shows. One shared definition is wanted.

In this file, captionOf takes the caption attribute of a Drawing::Object and turns newline, carriage return, tab, LineSeparator and ParagraphSeparator into spaces. The Plotwell canvas code has its own PlotwellDetail::captionText that does exactly the same. Measured uses captionOf to build its caption strings and widths, so layout widths only agree with what is drawn for as long as the two copies stay identical. The natural owner is the object itself, so I am putting a captionLine method on Drawing::Object. Its comment should explain the rule once. Both callers then use it.

The rule must not change. Empty captions still give zero width here, and line-break characters still become single spaces, with no trimming or collapsing. I also need to delete the PlotwellDetail declaration and its call sites. A test should check that captionLine maps each of the five characters to a space and leaves other text unchanged.